The XML export picks a free file name by hand: it tries "stamm name", then "stamm (2) name", and so on. The same try-and-retry writing logic probably exists in other writers as well. It should live in one place and behave the same everywhere, so that fixes to it apply to every writer.

Right now schreibexml loops n from 1 up to below 10000. For each n it builds a candidate path: the stem plus the name for n == 1, otherwise the stem plus " (n)" and then the name. It then writes u.xml through Neuedatei and calls fertigneu. On success it returns the path. If fertigneu fails with errno EEXIST it tries the next n. Any other error, or a failed open or write, throws EInOutError::fromerrno. If every number is taken it throws EEXIST. This is generic "write to the first free name" logic tied to XML only. I want to hand it to a shared helper, schreibefrei in layout/freiedatei.h, which takes a name-building lambda indexed by n plus the content.

Keeping the naming scheme in a lambda at the call site leaves the " (n)" format and the dateinamensicher-cleaned suffix here. Only the retry policy moves. The helper must keep the exact semantics: it starts at 1, skips only on EEXIST, rethrows other errno values, and stops at the same upper bound. Tests should cover a first-name collision that yields " (2)", a non-EEXIST failure that throws, and the default name "e-rechnung.xml" when xmlname is empty. The other writers probably need a look to see whether they should use the helper too.